Opening a large plain-text file in the rich text box blocks the window. A wait cursor shows while the whole file is read and indexed, which for gigabytes takes seconds. A file that cannot be opened simply leaves the area as it was, with no word of why. The text should instead appear at once while indexing goes on in the background, with a visible sign of how far it has got. The scroll range should grow as indexing proceeds, and a selection asked for beyond the text indexed so far should still be honoured. A failure should leave a short message in place of the text.

Today the view takes a whole document in `setDocument` and assumes it is complete. `setSelection` clamps the anchor to `document_.length()`, so a selection made before indexing reaches it lands at the current end instead. The view has no way to learn that its document has grown, and nothing to paint besides text and caret. The box that owns the view now opens a `PlainTextFile` that indexes in the background, so the view needs three additions: a `documentGrew` notification, a `setProgress` bar, and a `setMessage` placeholder for failures.

In `documentGrew` I must not throw away all laid-out rows. Only the last segment known before may have changed, so I forget rows from `knownSegments_ - 1`. If the segment count shrank, an unfinished sequence at the old end went on, and I reset the layout fully. After that I reset `lastTop_` and update the scroll bars; the screen stays where it is. For the selection, I keep it pending whenever its far end lies past `document_.length()` and the index has not finished. I check `max(start, start + length)` so a negative length counts too. Once the index finishes, or once it grows past that end, `setSelection` runs normally and clamps. Any user move through `select` drops the pending selection, and `setDocument` clears it, along with the message, and resets the known segment count.

The progress bar is a thin strip along the top, clamped to 0–1. The message is drawn only while the document is empty, in the placeholder colour. Tests should pin down a pending selection being applied after growth, and a caret move cancelling it. They should also check that a finished index clamps rather than pends, and that the message disappears once text arrives.